This file no longer matches the project's formatter style. Several lines run past the column limit: the brace-initialisers that build `PlacedBridge` and `BridgeBillRow` from SQL records, a multi-variable `const int` declaration, a `done = plugBridge(...) || plugBridge(...)` expression, and a couple of `QStringLiteral` calls. The `forEachGroup` template declaration is also split differently from how the formatter lays it out. A formatter run over the file should report no differences, so the file needs to be brought into line. Behaviour, SQL text and note messages must stay exactly the same.

The code in this file reads placed bridges and bridge bill rows from `VIRT_CHOOSEN_ITEMS` and plugs them back onto DIN rail groups. `RestorePlacedBridges` collects notes for anything that no longer fits. None of that logic is in question. What is off is the layout. Some lines are longer than the formatter's column limit, and `forEachGroup` has `template<typename Visit>` on its own line without the space the formatter puts after `template`. Running the formatter would rewrite these spots, so the file is currently out of style with the rest of the project.

The fix is to apply exactly what the formatter wants and nothing more. I could shorten lines by hand in other ways. For example, I could split the three-variable `const int lane, position, positions` declaration into three statements, or pull the `plugBridge` calls into named booleans. But then the formatter would be the judge of my hand layout, and the change would drift into touching logic. In the `||` case that would also risk losing the short-circuit, where lane 2 is tried only if lane 1 fails. So I keep every token and change only the line breaks and indentation.

In the record-to-struct initialisers, the break moves so that the first three `r.value(n).toInt()` calls stay on the first line and the last two wrap, with the same field order. The combined declaration of `lane`, `position` and `positions` wraps after `position`, and its continuation lines up with `lane`. The `done = ... || ...` expression breaks after the `||`, keeping the operator at the line end. For the `QStringLiteral` calls, the formatter prefers opening `QStringLiteral(` right after `dm.records(` or `notes <<` and putting the literal pieces on their own lines.

The main edge case is string content. Both SQL queries and the "placed again from their marks" note are built from adjacent string literals that the compiler joins. I have to make sure each literal piece keeps its exact text, including the trailing space before `WHERE` and before `taken off`. Only the whitespace outside the quotes may move. The `.arg(...)` chain on the note must keep its order too: the trimmed `VC_NAME`, then `railNo`, then `placed`, and whatever follows. A slip there would silently change user-facing text or break a query.

Other work is landing around this: CLI tests for `check` and `bom` on rows a load leaves out, and a new private method for dropping rows without a catalogue item. That work is separate, and I keep it out of this file's change. Any new code there probably needs to go through the same formatter as well, but that still needs a look on its own.

For verification, no new test is needed because behaviour does not change. The existing tests that restore placed bridges and compare bill rows should pass unchanged, since the same values reach the same structs and the same strings. The real check is that running the formatter over the file afterwards produces no edits. A quick diff ignoring whitespace should show no token changes at all.